When Twitter rejects a status update with a 401 "Invalid / used nonce" error, the stored login is no longer good. The share should report failure, and the user should be shown the login page again so they can re-authorize. Otherwise they are left with a login that keeps failing.

A 401 from the update endpoint with the body "Invalid / used nonce" means the saved OAuth credentials can't be trusted anymore. I need the Twitter sharer to react in two ways. It should post SHKSharer::kSendDidFailNotification exactly once, and it should bring back the OAuth login page instead of retrying with the same credentials. I still need to check how the sharer currently parses 401 bodies and whether it distinguishes this message from other errors. Probably the saved credentials have to be cleared before the authorization flow restarts, so the next login isn't short-circuited.

The test sandboxes the api POST to /1/statuses/update.json to return that 401 JSON. It sends some text and expects outcomes_ to hold only the fail notification. After resetting ui::AlertStack so no alert is in the way, it requires oauthView() to be non-null. It then cancels that page and runs for a bit.